When a request goes to a watcher that is older and keeps no status outbox, the caller still waits for a status that will never come. The caller should be able to tell, from the submitted request, that no status is coming, and stop waiting for it.

Right now `submit_watcher_request` records a pending entry and hands back a `SubmittedRequest` whose `completion()` receiver is meant to be filled from the watcher's status outbox. Nothing checks whether that outbox exists. An older watcher writes none, so the receiver never fires. I want to probe for the outbox at submit time and keep the answer on the handle as `has_outbox()`, with a setter. Callers can then skip waiting. I default the flag to true so that handles built by any other path keep today's behaviour.

The probe and the inbox write should run beneath one resolved watcher directory handle, so both see the same directory. If opening that directory fails, I treat it as a probe failure. I set the flag before writing the request. Callers that wait on `completion()` still need a look, so that they honour the flag. A test should pin down that submitting to a watcher without an outbox gives `has_outbox()` false, and that a watcher with one gives true.